When a host sends a rapid burst of map announcements to a joined room, the room reads and redraws every announced map in turn. The joiner's window stalls until it has worked through all of them, even though only the last one matters. The room should stay responsive under such a flood and end up showing only the final announced map, with the right caption and preview. The benchmark suite should also report how long a joined room takes to absorb a large burst like this, so regressions are visible.

Today the joined room handles each map announcement on its own. When the map is found, every announcement reads the map file and repaints the preview. A host flooding the link therefore costs the joiner one full read and draw per line. I am changing the room so it only records each announcement and shows the latest once the event loop turns. This benchmark file needs a matching measurement beside the existing room_log_burst_ms and lobby_log_burst_ms entries.

The new measurement builds one arrival of 4,000 lines, each a GDATA7@@MAPNAME line. The lines alternate between two maps that live in the program folder, so every line is a real change of map rather than a repeat. The expected end state comes from reading the last map's NAME with MapReader. Because the line count comes from BurstLines, I pick the last map by index rather than hard-coding it. In each of five runs I build a frmChat with NetworkRooms, give it a JoinRoomWindow, set modStrat::UserName to "ann" and feed it JOINGAME7 so the room is joined. Then I time the burst through the existing burstMs helper. The helper waits until lblCurrentMap shows the last map's name. Waiting on the label, not on the bytes being consumed, matters: with the display deferred, the work only finishes after the event loop turns. Afterwards I clear modStrat::GameNumber so later benchmarks do not start inside a room. Reading the label's text needs the QLabel header included here.

Correctness belongs in the rooms test rather than here. It should pin down that no preview is requested before the loop turns and that exactly one is requested afterwards, for the last map. It should also check that MapPath, the caption, and the preview image match, including when the last map is missing.